The sources don't follow one consistent format. Trailing comments in the LangCheckResult enum are padded to a wider column than the project's formatter produces. Elsewhere, lines are wrapped too early and switch cases aren't indented. The code should be reformatted to the project's style so that formatter runs and reviews stop producing noise diffs.

The LangCheckResult enum aligns its trailing comments two spaces further right than the formatter would place them. The formatter aligns them two spaces past the longest enumerator, kLangProgramVersionUnknown plus its comma. The other files show the same drift. Some statements are wrapped well short of what now appears to be a wider line limit. Case labels in LangCheckMessage sit flush with the switch instead of being indented. A concatenated QByteArray expression is laid out in a way the formatter would rewrite. These are probably what a single pass of the current formatter configuration produces, not hand edits.

The enumerator names, their order and the explicit zero for kLangModuleUsed all stay the same. So do the comment texts, which means the values the checks return and the messages mapped to them do not change. Because this is a whitespace-only change, no new test is needed. The existing language-check and tool-registration tests, whose own edits are only to layout, should still build and pass, and that is consistent with nothing having changed except layout.